A run over several steps with calibration points and long profiles checks only the layers each step writes before writing anything. The profile CSV files are not checked. Nor are clashes between files of different steps that end up under one name. Such a run should stop before writing anything, instead of overwriting its own outputs or inputs partway through.

Today refuseOutputsOverInputs takes the files of the points layer and the markers layer. It rejects a marker file that would land on a points file, and checks each file against the run's inputs. It never considers the profile CSVs written beside the markers, so a profile that would replace an input is found only when it is being written. There is also no shared record across steps, so two steps whose files resolve to one name both pass the check. I'll add the profile names to the checked files, built from the markers' stem, the polylines' names and their code page. Each step's files also go into a planned list that later steps are compared against.

The header comment of processCpLp should then say "files (layers and profiles)". It should also make clear that stepsAhead may include the current step rather than only the steps after it. The grid, cell and result writers are gaining functions that list their files, probably so the same run-wide check covers them as well. Tests should pin down three cases: a profile name that equals an input, two steps producing the same profile name, and a markers file colliding with a points file. In each case the run should end with no output written.